The link-resolver tests are long and repetitive. Many checks are runs of separate assertions about one object, several lines of field-by-field setup, and a hand-kept counter beside a list that already holds the same count. That makes it hard to see at a glance what each test pins down, and a failure reports only one value at a time. I want these tests written more compactly, with related values compared together, so each test reads as a few clear statements and a failure shows the whole picture. The behaviour they check must stay exactly the same.

These tests check several facts about one result with a separate EXPECT_EQ for each field. In MatchBookNamesSidesAndSeats there are six separate string checks on SideName, SeatName and MatchSystemOfPool. ResolveThroughTwoPoolsAndRankEachPoolOnce checks resolvedType and StandingsComputed one after the other. Setup such as the "Games" match system or the DuoRecord assigns three fields on three lines. ReadsDoNotGrowWithThePools keeps an int counter `statements` next to a `texts` vector that grows with every statement, so the two always agree.

The aim is shorter tests that say the same thing. I group related values into one comparison: a std::pair or std::tuple when the types differ, and one std::vector<std::string> when they are all names. For the match book I collect the four names read before `book.withClub` is set, append the two read after it, and compare the whole list once. The order of reads around the `withClub` change must stay the same, or "Jan (TTV)" would not show the club. Field setup becomes std::tie(...) = std::tuple(...). The counting lambda drops `statements` and returns texts.size() cast to int, and the hook becomes a one-line comma expression that pushes the text and returns StatementFault::kRun.

Types matter here. std::tuple compares element by element even when the two tuple types differ, so std::tuple("Kees", "Z", ...) against std::string fields works. std::pair equality in C++17 needs both pairs to have the same types. So "???" has to be wrapped as std::string, and kLinkPlayer is written int{kLinkPlayer}, probably because resolvedType is an int and the constant is of some other type. In UnfinishedPoolShowsThePlaceItWaitsFor the contestant is read once inline before Clear() and then bound as a const local afterwards. The first read no longer needs a mutable variable, and the value checked after Clear() is still a fresh read.

Some assertions don't fit the value-comparison form. The loop over statement texts only wants " IN (" in statements that mention PlayersToernooi, so I write it as an EXPECT_TRUE on "not found or has IN". It keeps streaming `sql` so a failure still names the statement. The final count check folds counts[0] == counts[1] and the limit of 12 into one EXPECT_TRUE. That loses the printed values on failure, which I accept since the comparison is simple. I leave ASSERT_EQ on one.Matches().size() and ASSERT_TRUE where they guard later indexing. Flattening those into grouped EXPECTs would run the later accesses even after they fail.

The sibling test files get the same treatment: tuple assignments for MatchEntry and MatchSystem setup, merged vector comparisons for knockout sides, and small fixture helpers such as Rows and RefuseWrites in the positions tests. I keep this file consistent with them and add no helpers of my own here. <tuple> and <utility> need to be available, probably already included through the test headers, but that is worth a check.

What the tests pin down must stay the same. That covers the resolved Kees contestant with club "Z", rating 3 and id; each pool ranked once (the count 2); bulk and lazy resolution giving the same shown names and places; the exact seat and side names; "???" with kUnknown for an unresolved link; and a statement count that does not grow with the pools, staying at most 12. I'll build and run the suite to confirm every grouped comparison compiles with matching types and passes as the separate checks did.